Several test files each carry their own private copy of a "read a whole file into a string" helper. This file's `ReadAll`, the tool-runner's `ReadAll`, and the install test's `Slurp` do the same job with small differences (one opens in text mode, the others in binary). The shared test library already offers a byte reader, so tests should be able to read a file as text from that one common place too. That would remove the duplication and make every test read files the same way.

Here, the core-without-Qt test has a file-local `ReadAll(const fs::path&)`. It opens the file in binary mode and streams `rdbuf()` into a stringstream. It uses that to read `CMakeCache.txt` when finding the source root, to read the `sources.cmake` lists in `ListedSources`, and to read each core file checked by `IncludesQt`. The tool runner has an almost identical anonymous-namespace `ReadAll` taking a `std::string`. The install test has `Slurp`, which opens in text mode. None of these differences is intended.

I'll declare one `ReadText(const std::string&)` in `testlib/temp_dir.h`, next to `ReadBytes` and `WriteBytes`, documented as returning the whole file and empty when it cannot be read. That matches what the stream helpers already do on a missing file. Then I'll drop the three copies. Its definition belongs beside `ReadBytes` and still needs writing there. I'd open it in binary so bytes come through unchanged, as two of the three copies already do. Text-mode `Slurp` would only differ on platforms that translate line endings. A generic helper taking `fs::path` is tempting here, but `fs::path` converts implicitly to `std::string` on POSIX, so calls passing `root / file` keep compiling.

After the swap, this file no longer needs `<fstream>`, but it keeps `<sstream>`. It includes `testlib/temp_dir.h` and calls `svtest::ReadText`. The tool runner and install test change the same way. The existing tests are the check: the Qt-include scan, `RunTool` output capture, and the install log assertions such as the `"1\t1016\t"` prefix should all still pass unchanged.